A watched receipt job is recognised by its numeric job id alone. If that id is reused, or the scheduler now answering is another desk's, the watcher reads some other job's state and may tell the clerk that this receipt printed or failed. The watcher should recognise a job that is not the one handed over and report its fate as unknown, not borrow another job's ending.

Today JobWatcher is built from the queue, the job id, the receipt and the audience. In answered() it resets its silence counters and passes every status straight to m_fate.read(), with nothing to say the status belongs to our job. The scheduler key has also carried the machine's unique id. Once a uuid is known, that extra part probably adds nothing, and the CUPS side drops it. To fix the mismatch I give the watcher the job-uuid that submit() now returns, and follow() gets it too. When the status carries a uuid and it differs from ours, I stop before reading the fate. If a question is open I emit settled(), then I finish with no status and the unconfirmed message for the queue.

I compare only when both uuids are non-empty, because either side may lack one. A job whose cancel failed after a half handover is watched with an empty uuid, and an older scheduler may not report job-uuid at all. In those cases the watcher falls back to the id, as it does now. A test should cover three cases: a mismatched uuid ends the watch as unconfirmed, not printed, and settles an open question; matching uuids behave as before; an empty uuid on either side does not trigger the check.